Dragging an item on the stage repaints far more than it needs to. Once a drag step asks for more than a handful of areas, the one area passed on for the rest grows to cover everything asked since the last paint, including areas already passed on. Drag steps should only repaint what changed.

Today `invalidate` unions every requested area into `asked` before checking the count, so the first `separateAreasPerPaint` (16) areas go into it even though they are already passed on one by one. Once the count is exceeded, `passedOn` is `asked` grown by half its size each way and clipped to the stage. A drag step asks for a few dozen areas: the item, the gizmo's frame, guides and handles, old and new. That crosses 16, so a single overflow area that spans the old and new spots, plus the margin, is probably repainting a large part of the stage every step.

I will rename the field to `gathered` and union into it only in the overflow path, so it covers just the areas beyond the separate ones. I will raise the limit to 64 so an ordinary drag step stays on the one-by-one path. `forgetAreas` has to reset `gathered` in place of `asked`, and the header comments need updating to match. A test should pin down three things. Up to 64 areas after a paint pass on one by one, each grown only by the margin. The 65th area passes on as only itself grown, not the union of the earlier areas. After a paint, gathering starts empty again.